The hostile-descriptor test that signals vex in the middle of decoding a huge text fires on a fixed one-second timer. On a slow or busy machine the signal can arrive before the member's text is being decoded, which makes the test flaky. The signal should instead be tied to the point where the walk has reached that member.

In ASignalEndsTheWalkOfAHugeTextAtOnce, one branch already waits for a real event: a path inside the staging directory appearing. The other branch sets signalAfterMs to 1000 and hopes the process is decoding by then. That guess causes the flakiness. A fast run could also finish before the signal, and the assertion on signalledAtMs covers that case. I want a real event for this branch too. With --progress=jsonl, vex writes progress records to stderr, and the runner can watch for a substring through signalWhenStderrHas. The first record that carries "done_members":"1" means the walk has counted its only member, so its text is being decoded. Polling for a file would not work in this branch, because no file shows up for it.

The command keeps --spool-limit 1T and adds the progress flag. The exit status check and the "ended before the signal" assertion stay unchanged. I still need to confirm that the progress output quotes the count as a string, exactly as the pattern expects. Otherwise the signal never fires.